The document tests (open, close, revert, save as, failed open and failed write, command-line open) are hard to read and check too little. Each test writes and opens the same knight model by hand and repeats the same mesh and texture lists. Message boxes are checked field by field, often only by their text and count. So an unexpected extra box, a wrong owner or a wrong caption can pass unnoticed. I want these tests to use the shared shell test setup, to be shorter, and to check every message box in full, including those now only counted.

Right now this file runs on its own DocumentFixture. It pulls in InterfaceState for the control ids and keeps local kTriMeshes and kTriTextures lists that it passes to every expectModelOpen call. Most tests begin with writeModel("knight.3do") and open("knight.3do"). The message box checks are uneven. The Close-with-No test never looks at the "Save?" question. The Close-with-Yes test checks only its text. The command-line test checks two texts and never the caption, although the second box is captioned "File error". The revert test loops over text, caption and style but skips the owner. Only the failed-open test checks owner. A stray third box would fail only where a size is asserted.

The shell fixture is growing to carry what these tests need: the fake platform, writeModel, pathOf, command, open, openKnight, files and title. It probably also gains boxes() and an expectModelOpen whose mesh list defaults to the triangle model's. I can move the document tests onto ShellFixture and drop the local copies. Then a test states only what differs from the usual knight setup.

For message boxes, I compare the whole list of shown boxes against a vector of expected Box values. Box is FakeMessageBox::Shown, holding owner, text, caption and style. One equality check then pins the count, the order and every field at once. The recurring "Save?" question becomes a single constant, kSaveQuestion, owned by the main window, captioned "Skinweaver 1.1", with Yes/No buttons. Tests that never looked at it now assert it, such as the first open-and-close test. I need to confirm that Shown has an operator== and something gtest can print, or failures will be unreadable. Inside EXPECT_EQ, a two-element braced vector needs parentheses because of the macro's comma splitting.

The name-test case becomes one path. The expected list is the save question, plus the "Please select a .3do file." refusal when the name is rejected. The model expected open is the chosen file or "old.3do". The parameter names were made by replacing non-alphanumerics with underscores in the file name. I give each case an explicit name instead (Upper, Txt, NoDot, Short), as the failed-write suite already does. In the failed-write test, the chosen file name is computed once and used both for the dialog and the expected title.

In the open-answering-Yes test, I also check that the third dialog is the Open one. I read the save dialog's kind, initial path and overwrite prompt directly from the shown list. The separate assertion that copy.3do exists is redundant next to the content comparison. A missing entry would read as empty and differ from the output text. The in-place save test goes out of this file. Before I drop it, I still need to make sure saving in place stays covered somewhere.

The tests should pin the exact box sequence for every command:
- the save question before Open and Close,
- two identical revert confirmations,
- the save question followed by the failure report with the model's preparation error appended,
- a single "File error" report with the exclamation style for failed writes,
- the refusal and then "Error loading file." for the command-line cases.

Along with each box sequence, the tests keep the model state, the current path and the folder contents.